The Add, Delete, Extract, View and View last output menu commands currently do nothing. Selecting them just leaves the window as it was, so the program cannot actually change or unpack a ZIP file, and dropping files on the window has no effect either. These commands should open their dialogs and then run the archiver, the extractor or the viewer. Add and Delete should refresh the listing afterwards, and a drop should ask which ZIP file receives the dropped files. A dialog cut short because the application is closing must count as cancelled, not accepted.

The commands table maps IDM_ADD, IDM_DELETE, IDM_EXTRACT, IDM_VIEW and IDM_VIEW_LAST_OUTPUT to an empty function, Nothing. The action dialogs and the viewer were never wired in. In this header, ShowProgramDialog returns the raw dismissal value and always passes no creation data to WinDlgBox. The new dialogs need that data: the Add and the Drag and Drop dialogs share one procedure, and the drop dialog must know the dropped names. So I give ShowProgramDialog an optional create pointer that defaults to nullptr. Existing callers then compile unchanged.

The raw dismissal value is risky for "did the user accept?" checks. If WM_QUIT arrives during the dialog loop, the dialog ends with DID_CANCEL, and any code treating any non-zero result as success would go ahead. I add ShowProgramDialogAccepted, which answers 1 only for DID_OK and 0 for anything else. That covers cancel, the quit case, and the error path, where ShowProgramDialog reports the PM failure and returns 0. ShowNewDialog and ShowLocationsDialog should switch to it so they stop misreading the quit case.

The header then declares AddFiles, AddDroppedFiles (taking the newline-separated text of full paths), the single ADDDLGPROC, and a DropInProgress flag that is 1 only while a drop is handled. That flag is how the shared procedure tells the two dialogs apart. It also declares ExtractMembers and DeleteMembers with their procedures. Extract leaves the listing alone, so its command entry has to clear the busy state itself, and the same goes for View and View last output. Add and Delete refresh the listing, which clears busy on its own.

Tests should pin these points down. A dialog dismissed with DID_CANCEL or by closing counts as not accepted. The Error dialog's "View command output" button opens the View output window only after the Error dialog has closed. Each command reaches its dialog.